The carb game results screen re-runs its refresh every time it is about to appear, not just once when it first loads. Nothing reachable from the results screen comes back to it. The results should be filled in once when the screen loads, while the animated bar hiding on each appearance stays as it is.

Right now CarbGameResultsViewController is registered through registerCareScreen with HideBar on didLoad and both HideBarAnimated and Refresh on willAppear. So the score and praise labels get rebuilt from the shared session every time the screen is about to appear. The closure passes the session in with share(*session). As far as I can tell, no flow leaves this screen and then returns to it, so running Refresh in willAppear does nothing useful. It also means the labels are redrawn on any appearance after the first, which is probably the cause of the problem.

I'll move F::Refresh into didLoad after F::HideBar, and keep only F::HideBarAnimated in willAppear. I'll add a short comment saying why a one-time fill is enough. That way a later reader won't move it back into willAppear by copying the other screens. One thing still needs a look: whether share() is called before didLoad fires. If it isn't, the first Refresh would read an empty session. A test should check that the labels show the session's values after the first load, and that willAppear still hides the bar with animation.